The every-run mixture-model test builds its own design and label matrices and calls DOEMixPredictorMatrix itself. It does this because the shared test helper keeps only the first run of the model matrix. That leaves two copies of the setup to maintain. The copy also starts its label column blank, so an unwritten label and one written as an empty string look the same. I want the every-run test to use the shared setup, to check every run and column from it, and to be able to tell apart a label the routine never touched.

Right now `build` fills X from the runs, names the components, marks every term label "?" before the call, and returns a `Model` holding the labels and `firstRun`, which it reads from row 1 of the model matrix. The test EveryColumnMatchesTheTermTableAtEveryRun needs every row, so it repeats all of that inline: it sets up X, model, labels and termLabels and makes the call itself. The inline copy never pre-fills termLabels, so for columns past the term count it expects an empty label. An empty label cannot be told apart from a label the routine wrote as an empty string.

I would rather widen `Model` than keep a second setup. I'm adding `runs`, with one vector per run that holds every column, and filling it in the same column loop by reading every row r from 1 to n. `firstRun` then becomes a copy of `runs[0]`, so the other tests that read `firstRun` keep working unchanged. I'm sizing `runs` to n up front, which means casting n to `std::size_t`. The copy of `runs[0]` assumes at least one run. `unevenRuns` always produces runs, but an empty design would index out of range.

Once the test uses `build`, the unwritten columns should carry the sentinel "?" that `build` planted, not "". That is a stricter check: it says the routine leaves those label cells alone. For the values, the test still expects `kUntouched` in unwritten columns, so I need to confirm that `build` fills its model matrix with `kUntouched` the way the inline copy did. The columns count passed in stays at the term count plus 2, so there are still trailing columns to check. The run index in the test becomes zero-based over `runs.size()`. The failure message still reports the run one-based, so the output matches what it says today.

The test should pin down three things. For every degree, type and component count it loops over, each written column must match the expected term's label and its value at every run. Each unwritten column must keep "?" and `kUntouched` at every run. The term-count comparison that follows in the test stays as it is.